The history command can only be narrowed by serial and start date. Users need to narrow it further by end date (--until), station, position and run result. Shell completion should offer the new options, and it should complete the result values such as "failed".

Right now, completing "orvane-cli history --s" offers only --serial and --since. Once history accepts --station, the completion test has to expect "--serial --since --station" in that order. The order is probably alphabetical, and that is also where the new option lands. The --result option takes a fixed set of words: running, done, failed, interrupted. So completion should complete its value the way --port completes "all". I pin that with "history --result f" giving "failed".

The completion data should probably come from the same table the parser uses, so the two cannot drift apart. That needs a look. On the parsing side, history has to store until, station_name, position_name and result_word. It should refuse an empty --station or --until, refuse a result word outside the set, and refuse --position on commands other than history. Those refusal messages belong in the options test, next to the other refused arguments.